Dart class bases (the superclass, mixins and implemented interfaces) currently turn into weak edges aimed at a CLASS id that the parser builds from the bare base name alone. That id is not the id of any declared class, because declared classes carry the module path, so the edges point at nothing and inheritance never links up. Bases declared in this file or in another one should resolve to the class the repository actually declares. A name that matches no declaration should produce no edge. Import prefixes such as the p in p.Base must not be taken for base types.

Right now add_dart_base_edge strips any type arguments from the base text and keeps only the part after the last '.' or ':'. It then pushes a weak Edge to code_node_id(repo, CLASS, name). Dart classes are declared under qualified names like lib::cart::Cart, so an id built from the bare name "Base" never matches a real node. The edge dangles even when the base sits in the same file. Every base gets this treatment: the superclass from the superclass field, and each named child other than type_arguments of the mixins list and of the interfaces field.

One fix is to build the same-module qualified id, which is what the Solidity parser does with module_path::name. That still misses bases declared in another file, and it guesses a target that may not exist. The linker already resolves unresolved references by name across files. So I'll hand each base over as add_unresolved_ref with a BareCall of the bare name, from the class, carrying the module id as the lookup context. The category stays INHERITS_FROM or IMPLEMENTS. The linker then makes an edge only when the repository declares such a class. The Solidity base refs are moving the same way, so the parsers stay consistent. To make the change obvious I'm renaming the helpers to add_dart_base_ref and add_dart_type_list_refs, and threading module_id (state.module.id) through instead of the repo.

There is an edge case in the type lists. In `with p.Mixin` or `implements p.Iface`, the grammar seems to emit the import prefix as its own named child, with an anonymous "." token after it. Iterating the named children would then produce a bogus ref named "p". I'll skip any child whose next sibling is a non-named node whose text is ".". type_arguments children are still skipped as before. The superclass path goes through superclass_base, which picks a single node, and the text splitting still drops everything up to the last '.' or ':'. So a prefixed superclass probably yields just the class name, though superclass_base is worth a quick check.

The other call sites need to change as well. add_class_bases now passes module_id to both helpers. The declaration of add_dart_base_edge in the header probably needs renaming too, and I need to check whether anything outside this file calls it.

Tests should pin down that the parser itself emits only DEFINES edges. Each base should show up as an unresolved ref from the class, with from_module being the MODULE node, the right category, and the bare name with no generics: Base, Mixin1, Mixin2, Iface. A case with prefixed mixins or interfaces should show that the prefix never appears as its own ref.